The game board picture is held in memory at four bytes a pixel even though the board has no transparency, so it takes more memory than it needs. It should be kept at three bytes a pixel and still paint the same on the game panel and on the arrangement board.

Today PictureStore turns the decoded board into a QPixmap, and BoardPanel keeps a QPixmap and draws it with drawPixmap. A pixmap uses four bytes a pixel. Because the board has no alpha, I can store it as a QImage in Format_RGB888 once decoding is done. I only convert when hasAlphaChannel() is false, so a board with real transparency keeps its format. BoardPanel then takes and holds a QImage, and paintEvent calls drawImage. The board is painted unscaled at 0,0, so painting the image directly looks the same.

ArrangeBoard is different because it stretches parts of the board each paint. For that I make it build its own pixmap from the store's image while the dialog is open, rather than converting on every paint. The picture-store tests compare pictures, so their shown() helper needs a QImage overload that converts to ARGB32. The tests should check that the board's pixels still match the board file.